A token refresh that is issued while the stack's per-host connections are all held by slow writes waits in line behind them. Until one of those writes finishes, every request keeps failing and the user is stuck. The refresh should go out at once, on its own connection, so it never waits on other traffic.

Today the refresh goes through the shared write manager, m_writes. When the connections to the host are all taken by slow writes, the refresh waits for one of them to free up. A back end that quietly closes each write's connection then closes it under the refresh, and the stack raises ContentReSendError because the body reads only once. finish() handles this by setting freshConnection on the retried Outgoing so that only the retry gets a manager of its own. That only repairs the symptom after the fact. I'd rather have Network::open give every RequestKind::Refresh its own manager, which comes with its own connections, and drop the freshConnection field. The ContentReSendError retry in finish() stays as a single extra attempt for the case where the refresh's own connection closes. It just no longer needs to mark anything, and its comment should say that every refresh goes out fresh.

The old test, refreshQueuedBehindSlowWrites, depended on delays and unannounced closes. The new test should hold all six writes at the sim back end without answering them. To support that, the sim needs a held failure kind plus releaseHeld, and the file service should reject that kind. The test then expires the tokens and checks five things: the refresh finishes while no write has been answered, there are no logouts, the stored token is valid, exactly one refresh is sent, and its connection differs from every write's connection. A scope guard must release the held replies whatever the test's outcome.